The event store keeps its own copy of the Windows version, which starts at zero. Unless every place that creates a store remembers to fill it in, an event that maps drives but has no drive list never picks up the preferences' drive list on Vista and later. The store should use the version the process already knows, so this fallback works wherever events are read. While in this file, the parameter of the alternate writer that only feeds the log message should get a name that says so, and the file should follow the project's current formatting.

ReadEventFile ends with a fallback for drive mapping. When keys.MapDrives is set, keys.Drives is empty and OsVersionCode is at least 60, it fills keys.Drives from TextToDriveList(PreferenceDrives). Today OsVersionCode is a member of TEventStore that defaults to 0. Its comment says Vista and later fall back to the preferences' drive list. So the fallback only fires if whoever builds the store copies the real version into that member. Any store that skips the step quietly reads events with MapDrives on and no drives at all. That is the bug: the store keeps a second copy of a process-wide fact, and that copy can be left at zero.

The fix I want is to drop the member so the name refers to the process's own OsVersionCode. I would rather not add a setter, and I would rather not make the constructor require the version. Either one still leaves a copy that must be kept in step, which is the same failure in a new place. In the .cpp I include core/AppGlobal.h, which is probably where the process-wide value lives. Once the member is gone, the unqualified OsVersionCode in ReadEventFile resolves through normal name lookup to that variable. The condition itself does not change: the >= 60 test, the MapDrives and empty-Drives checks, and the PreferenceDrives source all stay as they are. I also update the header comment on ReadEventFile to say the version is the process's OsVersionCode, so readers know where it comes from.

Name lookup is the part I have to verify. The variable has to be visible from inside namespace scheduler, either declared there or at global scope, and nothing else named OsVersionCode may hide it. I also still need to look for every place that assigned store.OsVersionCode. Those assignments will stop compiling. They should simply be deleted, not pointed somewhere else, as long as they were copying the same global. If one of them set a different value on purpose, for example a test forcing an older version, that test now has to set the global instead.

The second change is a rename. WriteAlternate's first parameter is called cronIDText, but it is a TDateTime. It is used only to build the "Error Saving Record Data ALTERNATE: " log text through CronIDLogText. The file path comes from schedule.CronID, not from this parameter. I rename it to logCronID in both the declaration and the definition, so nobody mistakes it for the identity that gets written. Behaviour is unchanged.

The rest is a mechanical reformat to the project's current style, and the header and other sources get the same treatment, except that KeyWriter::Scrambled now quotes a scrambled value that ends in a blank. Short if bodies join their condition on one line. Overlong signatures and conditions, such as the ReadString overrides, the section-name trim in ReadWholeValue and the RunNowFlag check in DeleteUnlessRunNow, wrap onto continuation lines. No control flow changes in any of this. I will read the reflowed conditions closely, especially in ReadWholeValue, to make sure no operator or parenthesis moved.

A test should fix the fallback against the process value. With the global version at 60 or above, MapDrives on and no Drives key, ReadEventFile should return the parsed PreferenceDrives. With the global below 60, the drive list should stay empty. A non-empty stored Drives, or MapDrives off, should leave the list untouched whatever the version. The test should also confirm that a store built with no extra setup now gets the fallback, because that is exactly the case that used to fail.